The receive-flood benchmark only measures one console reading a pseudo-terminal. It says nothing about what happens when that console is a site's radio console sharing through an MQTT broker with remote consoles. We want the benchmark to be able to run that setup on request, with a chosen number of remote consoles and a broker of its own on loopback. It should report how many board events reach the remote consoles, how many are lost, and the latency from a frame's last byte to a remote board event. A run should fail if any are lost.

Today the tool starts one `mapvale --headless --settings … --port <pty>` child and waits for its "port open" event. Then it settles for kSettleMs, floods frames that each carry their own unit number, and matches every "board" event back to its frame through m_outstanding. Draining ends when m_onBoard equals m_sent.size(). The exit code is zero only when nothing is lost, nothing unexpected appeared, and at least one frame was sent. Sharing through a broker never comes into it, so the sharing path has no figures in docs/performance.md.

I'll add an option, `--remotes N`, limited to 0 through 50, default 0. Zero keeps the current behaviour and starts no broker. Above zero, the benchmark starts its own mosquitto on 127.0.0.1 and passes `--broker <url>` to the console, which makes it the radio console. It also starts N remote consoles with `--remote <url>`. I don't want to rely on an outside broker: a private one with persistence off and anonymous access keeps runs repeatable. To pick a port I bind a socket to loopback port 0, read the port back, and close the socket. There is a small window where something else could take that port, which I accept for a benchmark. mosquitto often lives in /usr/sbin, outside PATH, so if the normal lookup fails I look there too. If it won't start, the error points at scripts/setup.sh.

Each remote console needs its own settings file with a distinct `[Broker] Name`. The broker code probably checks that name as a topic name, and it goes into the client id. Each remote console's stdout is parsed as line JSON in the same way as the main console's. For remote board events I don't need the per-unit deque: every frame has a unit of its own, so unit minus kFirstUnit gives the frame index directly. I record the first read time per index in a vector that starts at -1 and grows in steps ahead of m_sent. A repeated event for the same frame must not be counted twice, and an index outside the range is ignored.

Startup order matters. The remote consoles keep retrying the broker every 2 s until it listens, so the flood must not begin until the console's port is open and every remote console has reported radio "online". Otherwise the first frames would count as lost for reasons unrelated to throughput. So the port-open handler sets a flag, and one gate, maybeSettle, moves to Settling once both conditions hold. Finishing the drain likewise has to wait for every remote console, not just the local count. The two places that compared m_onBoard with m_sent.size() will call allOnBoard instead.

Shutdown also has to change. At quit time the remote consoles get the same quit command as the console. After the report, and in fail(), a helper closes each remote console's stdin, waits, and kills it if needed, then terminates the broker last. Running this from fail() as well matters, or an aborted run would leave mosquitto and remote consoles behind. The report gains two lines: remote board events out of frames times remotes, with the lost count, and the median, 99th percentile and maximum remote latency, using the same rank method as the local figures. Any remote loss makes the exit code non-zero.

This is a benchmark, not a test. The matching behaviour is exercised by the new broker test, which drives a radio console and remote consoles through a mosquitto of its own. What is worth checking by hand is that `--remotes 0` prints exactly what it did before, that an out-of-range value exits with 2, and that a short run with a few remote consoles reports no lost events.